The IBKR broker adapter has gaps. It keeps only a map of order ids to account codes, so it cannot tell which orders the current connection placed, or exactly what was sent for them. Nothing watches whether TWS's own link to IB's servers is healthy across polls. The account summary that the connect step already fetched is thrown away, so the account figures have to be fetched again. The broker should remember the orders it sent, track the link's state, keep the account figures from the start, and know its own client id.

Today IbkrBroker holds an `order_accounts_` map behind its own mutex. `learn_order_account` fills it when an order is placed or TWS reports an open order, and `account_of_order` looks it up, falling back to the selected account. That answers only one question, "which account". It does not keep what the broker actually sent, and it has no idea of the connection's client id, which is what marks an order as this client's own. The link notices (1100/1101/1102/2110) are handled as loose constants in the polling code. The summary fetched during connect never reaches the broker.

I'll replace the map with three collaborators, each owned through a `unique_ptr`. `SentOrders` holds the orders as sent, `LinkWatch` holds the link state, and `Figures` holds the account figures. I'll only forward-declare them in the header, so it no longer pulls in `<unordered_map>` or their internals. That choice forces an out-of-line destructor defined where the types are complete. Holding unique pointers also means deleting copy construction and copy assignment. The accessors hand out references: `sent_orders()` as const, and `link()` and `figures()` from a const broker, which the polling thread needs because it only holds a `const IbkrBroker&`. Extending the map into a struct was tempting, but it would keep growing the broker with mutexes for unrelated concerns.

The constructor gains an optional `AccountMetrics` summary, defaulted to nullopt so existing callers still compile. It also caches `client_id_` from the client at construction, so the id stays available after the client is released. Member order matters here. `client_id_` must follow `client_`, since it reads through it. `account` is copied into `account_` and then moved into `Figures`, which works only because `figures_` is declared after `account_`. Every caller of `account_of_order` and `learn_order_account` needs a look and must move to `sent_orders()`. The connect path should pass its summary through.

Tests should pin down a few things. `client_id()` should match the client's. Figures seeded from a summary should be visible without a fetch, and a missing summary should leave them empty. A failed positions poll should report through the link watch and send no Positions update. A broker should build and destroy cleanly with the default arguments.